Each module that lets tests swap in a replacement collaborator, such as the MIDI analog handler, the clock, or the dialog seams, keeps its own global plus a hand-written reset hook. The setters also return nothing, so a test cannot restore the previous value when it finishes. Every seam should behave the same way: it resets itself, and installing a replacement hands back whatever was there before.

In the MIDI processing file, `analogHandler` is a bare `MidiAnalogHandler` global. An `OrgResetHook` lambda clears it and also clears `numberInputHeld`. `SetMidiAnalogHandler` returns void and overwrites the handler, so a test that sets a handler can only null it out afterward. It cannot put back whatever an outer fixture had installed. The same pattern of a global and a reset lambda appears in about a dozen seam files, each with slight differences.

I'm moving all of them onto the shared `OrgReplaceable<T>` holder, which owns the reset. Here the handler becomes `analogHandler_`, and `SetMidiAnalogHandler` returns the handler it displaced. The reset hook stays, but it now only clears `numberInputHeld`, which is plain state and not a seam. In `ProcessMidiMessage` I read through `Get()` by const reference and still test for emptiness before calling, so an unset handler stays a no-op. The header declaration has to change its return type to match, and callers that ignored the old void return should still compile. A test should install a handler, check that `Set` returns the earlier one, feed a control-change word through `ProcessMidiMessage` to see the handler fire, and check that a reset leaves no handler installed.